A rival store's monthly figures should follow from the seed alone, but today they can differ between builds. Several of a store's random draws for spend and for satisfaction sit as operands of a single sum. C++ does not fix the order in which those operands are evaluated, so a compiler may take the draws in another order. The same seed can then give a different month, and replays, saved games and seeded tests stop agreeing. Every draw of a store's month should happen in the order the rules list it, left to right, on every compiler.

In Tenkaichou::MonthlyResult the spend starts from p.spendBase plus four rng.randInt calls in one expression: senren, chimei, moral and skill, each scaled by its decile. Later the pachinko and slot spends are added together in one statement, and the satisfaction is one expression of five randInt calls. The ranges differ: 80, 60, 30 and 45 per decile step for spend, and the profile, exchange-rate and 2-per-decile ranges for satisfaction. So if the draws run in a different order, each draw is used against a different range and the figures come out different. Evaluation order between the operands of + is unspecified, so the result depends on the compiler. That is the bug.

The fix is to make each draw its own statement. A statement boundary is a sequence point, so the first draw goes to spendBase and each later draw is added with +=, in the written order. I could instead store each draw in a named local and then sum them, but one += per draw is shorter and reads like the rules. The margin ternary is already well ordered, because the condition is sequenced before whichever branch runs, and both branches draw randInt(3) exactly once. Even so, I will pull the condition draw and the shift draw into two named constants, thinMargin and marginShift, so that no reader has to think about sequencing there. The behaviour does not change: each branch still makes one draw after the condition. I will add a comment explaining why each draw has its own statement, so nobody folds them back into one sum.

The conditional draws are already separate statements. These are the age draws and the flag-driven ones (kSpendUpA and the others), and they keep their places. The cost computation in between still needs a look, in case it has the same pattern. Clamping spend to zero still happens after all spend draws, so moving them does not affect it. Any other place in the project that adds several randInt calls in one expression probably has the same problem and is worth checking.

A test should replay the month with an independent Random from the same seed. It should draw in the written order: spend draws, age reduction, pachinko and slot, margin, cost, then satisfaction. Then it should compare the store's result and satisfaction against those figures. It should run over enough seeds to hit both margin branches, and use a store old enough, so that the age draws take place.